Several Oracle idioms still fail or give wrong answers once translated. Date arithmetic works on sysdate but not on trunc(sysdate), to_date(...) and similar calls followed by ± days. trunc(12.7)+1 must still give plain numbers. "select * from dual" should return the X row. "select ... for update nowait" should return its rows and leave the connection inside a transaction until commit or rollback. Ported applications rely on all of these.

Today sysdateRewrite only handles a bare sysdate word: it turns it into ora_sysdate() and folds a trailing ± chain into ora_date_add(ora_sysdate(), (0 ± days)). A date produced by trunc(...), to_date(...), add_months, last_day or round followed by "- 1" or "+ 0.5" is left as ordinary SQLite arithmetic on date text, which is wrong. I plan to extend the same rewrite to those calls, but only when a + or − directly follows the call group, and not after a dot. When the call is itself an operand of '-', '*' or '/', it must not take its own ± tail: in 2*trunc(5.5)-1 the "-1" belongs to the product. Because trunc and round are also numeric, ora_date_add has to fall back to number arithmetic when its first argument does not parse as date text, and keep integer results for integer inputs so that trunc(12.7)+1 gives 13. Separately, the dual shortcut that drops FROM for a lone dual must not fire when the select list has a '*'. Otherwise "select *" has nothing to expand, so it has to read the real dual.

For "for update [of ...] [nowait | wait n]" I strip the clause in translateOracle and take the database's write lock, so the transaction stays open. Tests should check trunc(sysdate)-1 with hours, to_date+0.5, the mixed numeric trunc expressions, select * from dual, and that inTransaction() is true after a for-update select, then roll back.